The dialog accessors on TExchangeCommands still carry leftover names such as CoordinateForm and HistoModifForm, which do not match the dialog types they return. Callers should reach the UTM coordinates and levels dialogs under names that say what they are, in line with the other command classes.

TExchangeCommands exposes CoordinateForm(), which returns the TUtmCoordinatesDialog held in coordinateForm_, and HistoModifForm(), which returns the TLevelsDialog held in histoModifForm_. "HistoModif" in particular tells a reader nothing about the levels dialog behind it. The same cleanup is going through the other command classes: the slope, aspect, drainage-extraction and local-fractal accessors are being renamed to SlopeDialog, AspectDialog, ExtractionDialog and LocalFractalDialog, and settings.mntDir becomes demDir. So I am renaming these two to CoordinatesDialog() and LevelsDialog(), with members coordinates_ and levels_. FormIlwis, ImportForm and PagePrintForm stay as they are for now.

This is a pure rename with no change in behaviour. The callers I know of are in TGdalCommands: SetUtmFrame and TypedUtmFrame both go through CoordinateForm and must switch to CoordinatesDialog. Any use of HistoModifForm needs a project-wide search, as do the constructor initialisers for the two members. Nothing needs a new test. A clean build, plus the existing session tests, should show that no caller is left behind.